The settings dialog reads and writes every option by spelling out its key string and its default value at each use. The same key shows up in several places, the defaults are repeated by hand, and nothing keeps them in step with the rest of the program. A typo in a key or a drifted default silently gives the user a different value than expected. I want each setting's name and default defined once and shared, so every part of the dialog reads and writes the same key with the same default. Existing stored settings must keep loading unchanged.

Right now the dialog has two static helpers, Settings::Stored and Settings::Store. They take a raw const char * key and wrap Tools::instance()->Settings() with value and setValue. The constructor calls Stored dozens of times, each with a literal such as "Connection/Proxy/Port" and an inline default such as 9050. The slot files, the appearance slots and setProxy call Store with the same literals. Writer and reader are tied together only by matching strings. Any code elsewhere that reads these keys probably repeats its own default too, and that still needs a look.

The underlying problem is that the name and the default are not one thing. I will introduce a set of named key objects in core/SettingKeys.h. Each object carries its path and its default and offers value() and setValue(). Every Stored call in the constructor becomes, for example, SettingKeys::ProxyPort.value(). Every Store call becomes setValue(). Stored and Store then go away, along with their declarations in Settings.h. I prefer this to keeping the helpers and adding string constants next to them, because that would still leave the default at each call site. A private helper on Settings would also not help the rest of the program, which probably reads many of the same keys.

Some defaults are not plain literals, and they need care. DownloadsFolder and UploadsFolder default to tools->AppPath(...) with a subfolder and true, so those keys have to compute their defaults lazily through Tools. Language defaults to QLocale::system().name(). LSPort and FSPort both default to 47624. DownloadLastDir defaulted to the download folder the dialog had just read, and DownloadDirHistory defaulted to a one-element list holding lastDir. After the rewrite the call site no longer passes those values in, so the key definitions must reproduce that chain themselves. I need to check that SettingKeys does so, or the first-run destination list will come up empty. FeedCheckTime used an invalid QVariant as its default, and the constructor relies on isValid() to decide whether to touch ui.checkTime. That key's default must stay invalid.

Some names become clearer without the stored path changing. Notify/NotifyOnMMB becomes NotifyOnMiddleClick, Connection/LSPort becomes LoginServerPort, and the Notify/Close… keys become Status…. Only the C++ identifiers change. The path strings inside each key must match the old literals exactly, or users' existing configuration files will be ignored. The proxy keys keep their nested Connection/Proxy/ paths.

The constructor logic around the reads stays as it is. The loaded guard still stops writes during setup. The explicit on_*_stateChanged calls still fix up enabled states. The ClipboardAutoLocation comparisons against "Last" and "Default" are unchanged, and the crontab-backed start-up boxes still have no key. The tools local is still needed for widgets and AppPath elsewhere. The other Settings translation units need the SettingKeys include and the same mechanical replacement. I should grep for any remaining Store( or Stored( callers, and for other modules reading these paths by literal, since they could move to the shared keys as well.

A test should go through every key and pin its path string and default against the old values: 9050 for the proxy port, 10 for status time, 24 for chart height, 10 for tab roundness, 2 for the hours interval, and the booleans. It should check that a value written with setValue reads back through value() from a fresh settings object. Run on an empty store, it should confirm the computed defaults: the download folder, DownloadLastDir following it, the history list containing it, and FeedCheckTime being invalid.